When the runner is stopped by Ctrl+C, a terminate request or a hang-up, the platform layer reports the stop to the rest of the program as a raw POSIX signal number. On Windows it even invents 2, 15 and 1 for console events. This leaks Unix details into platform-neutral code and makes the Windows side imitate signals it doesn't have. Stop requests should reach the program as named, platform-neutral kinds. The exit status must stay the same: 128 plus the number a shell would report for the matching signal.

Today `platform::HandleStopSignals` is declared next to the process and child-process helpers. On POSIX it blocks SIGINT, SIGTERM and SIGHUP and runs a detached thread that calls `sigwait` and passes each signal number to the handler. On Windows a console control handler maps Ctrl+C to 2, Ctrl+Break to 15, and close, logoff and shutdown to 1. `main` passes the number to `StopRequests::Request`, which keeps only the first nonzero value and stops the scheduler if one is attached. `Run` then returns `128 + signal`. The integer is really a POSIX signal number used as the shared vocabulary, and the Windows code has to fake it.

I'll move stop handling out of the process header into its own platform unit. It will report a `StopKind`: interrupt, terminate or hang-up. In `main`, `StopRequests` will store that kind, and `Run` will turn each kind into its exit code explicitly: 128+2, 128+15 and 128+1. This way the shell convention lives in one place, in the program that owns exit codes. I could keep passing ints and just document them, but that leaves the Windows side inventing signal numbers. The process sources then no longer need `<functional>` or `<thread>`. The new unit needs POSIX and Win32 implementations and probably a build-file entry, which I still need to check.

One edge case matters. `kind_` uses 0 to mean "no request", and the switch has no default. So no `StopKind` value may be 0, or a real stop would be ignored; I need to confirm this when I define the enum. A value of 0 falls through to the usual failed-run or `exitCode` result. Tests should pin down: each kind gives 130, 143 or 129; no request keeps the normal exit codes; the first request wins; and a request made before `Attach` still stops the scheduler.